On the issue document window, 补货 (replenish) and 热键 (hotkeys) share the Alt+H shortcut on the line toolbar, so Alt+H cannot be relied on to run either one. Each line-toolbar button should have its own Alt shortcut, and 补货 should use the same letter wherever it appears.

The TFormLY_CKD constructor adds its own line tool, tbBH, captioned 补货[&H], through addLineTool, probably onto the line toolbar that DocumentWindow builds. That toolbar already carries tbHotKey as 热键[&H] and tbSZBL as 表栏[&B]. Two buttons with the same mnemonic in one window means Alt+H either cycles between them or hits the wrong one, which is exactly the shortcut a keyboard user reaches for. The DocumentWindow side is being moved to 热键[&R] and 表栏[&M], and the shared caption table in buttonCaption gives tbBH as 补货[&U]. I change the caption here to match that table rather than pick another free letter, so 补货 reads the same in every window.

The connection to tbBHClick and the 参考[&K] reference button stay as they are. The table also gives 更新库存[&U] the letter U, so whether that button and tbBH can appear in the same window still needs a look. A test should open the issue window, check that the tbBH text is 补货[&U], and check that no two line-toolbar buttons share a mnemonic letter.